When the editor is busy with a job on the instrument, such as asking for a part's sound or holding the instrument for a transfer, a program change from the instrument or the host still goes straight through. It lands in the middle of the exchange. A reply that comes back for a part that has since been switched is then applied as if it were current, so the editor can show or send the wrong sound. A program change that arrives during a job should wait until the job ends and then go on whole, with its bank select. Only the latest change per part should count. Requests and replies for a part that has moved on should be dropped.

Today `ProcessMidiMsgFromDevice` handles an instrument program change on the spot. It ends the held editor copy, builds the program change messages, lights the part and, if `passesBackFromDevice(true)` allows, echoes the bank select and program change. `passProgramChangeFromDAW` likewise forwards the host's pick at once. Nothing looks at whether a job is running. `startPartRequest(part)` queues a job 6 request that knows only its part. `awaitReply` stops only on `cancelRequested` or its own end. So a request made for one program keeps waiting, and its reply is taken, even after the part has been switched again.

I want one notion of "which change of this part are we serving". I'll keep a counter per part, `mPartCounts`. It is atomic because the job threads read it. `movePart` bumps it for each new change, and `processMultiPartSelection` calls it on the instrument's report. A request job carries `countPart` and `partCount`. `jobOvertaken` then lets `requestPartSound` send nothing and lets `awaitReply` stop early. `requestPartSound` also sets `awaitedPart` and `awaitedCount` before sending, so a reply for a part that moved on in the meantime can be refused, and, unless the pause after sending ends it early, it resets `awaitedPart` to -1 afterwards. The reply handler still needs a look to make sure it actually checks these two. I could have reused `cancelRequested`, but that cancels whatever is running, not the one part that changed. Jobs with no part keep `countPart` below zero and are never treated as overtaken.

For changes that arrive while `busyWithJob()` is true, I'll split the current handling into `takeDeviceProgramChange` and `takeHostProgramChange`. Both callers first try `waitIfBusy`, keeping the bodies as they are now. The kept change goes into a `WaitingChange` slot per part under `mWaitingMutex`. The slot holds the bank select taken just before it, so the pair stays whole and never lands on whatever bank the instrument happens to be on. A later change for the same part replaces the earlier one, and `movePart` drops a waiting one. The instrument's 9-byte bank or program report goes through `waitReportIfBusy` the same way. It keeps the raw bytes, because replaying the report must go back down the same `ProcessSysEx` road.

The serving side is the delicate part. `serveWaitingChanges` hands changes on oldest part first, and any change that meets a new job goes back to waiting. `mServesUnderWay` together with `serveOrSettle` makes `changesPending()` honest while a hand-on is under way. The work probably has to happen on the MIDI thread rather than on the job thread that just finished. That is why I want a static `onJobThread()`, so serving never runs from inside a job and re-enters the sender. Wherever jobs end, something still has to call into this, and I need to check those places.

`bankOrProgramFollowUp` reads `partCount(part)` before anything else and passes that count to `startPartRequest`. That way the request it triggers belongs to the change that caused it. `SenderJob` needs the two new fields, with defaults that mean "no part".

Tests should pin down a few things. A program change during a running job is not forwarded until the job ends, and then it goes out with its bank select. Two changes for one part during a job leave only the last. A request whose part moved on sends no request, and a pending wait ends early. A reply for an older count is ignored. A job with no part never counts as overtaken.